The command-line tool's subcommands each keep their own copies of the exit statuses, the error printer, the file-extension check and the schedule loader, and the copies have drifted. Export, for example, reports "cannot read X" with no reason, while other subcommands say why. Every subcommand should classify files, report errors and exit the same way.

This exchange file defines its own exit statuses: kExitOk 0, kExitIo 1, kExitNotReadable 2 and kExitUsage 64. It also has its own Extension, which lowercases ASCII and ignores a dot that falls before the last slash, and its own Fail, which prints "vinta-kts: …" to stderr. The export file repeats Fail, finds the extension through QFileInfo instead, and has a Load whose fallback case gives no reason. The main file has a third loader that uses WhyUnreadable. I am moving Fail, Load, Extension and the statuses into one shared kts unit. The main and export files call the shared Load, so export gains the stat-based reason. I am keeping the plain-string Extension rather than the QFileInfo one, so the shared code needs no Qt. The main file probably builds without Qt when VINTA_EXPORT is off.

In this file I bring the shared names in with using-declarations, so the call sites stay as they are. I keep kExitNotReadable as a local name, but I define it from kts::kExitNotSchedule so status 2 comes from a single definition. BaseName stays local because it is probably used only here. A test should cover several cases. "dir.v/file" must give an empty extension, "A.ICS" must give "ics", and a file with no dot must give nothing. It should also check that export, on an unreadable input, prints the reason and exits with status 1, and that the exit statuses stay 0, 1, 2 and 64.